When the server changes a contact only in fields Norvane never shows, and the user has edited it locally, a sync makes a needless "(conflict <date>)" copy. Two programs syncing the same book at once can also trip over each other. Both should stop happening.

The documented rule for synchronise today is that a contact changed on both sides takes the server's version, and the local one is kept as a new "<name> (conflict <date>)" contact that gets pushed. The problem is probably that "changed on the server" is judged on the whole card or its etag. So an edit another client makes to a field we never display counts as a real change and turns a plain local edit into a conflict. I will compare only the fields Norvane shows. A server card that differs only outside them then does not count as changed there, and the local edit goes up as usual. A change still wins over a removal on the other side.

For concurrency, an in-process mutex is not enough, because the sync can be started by more than one program. I will take a lock file, norvane-sync.lock, beside the book, wait up to a minute for it, and then return a failing Status. A lock left behind by a crashed run still needs a look, so it does not block syncs for good. Callers that run synchronise probably need to handle the new timeout failure.

Tests should cover two things. First, a server edit to a hidden field alone, with a local edit, produces no conflict copy. Second, a second run started while the lock is held waits, and fails once the minute is up.